Each command-line tool that reads run logs carries its own private copy of the usage-error type and of the helper that parses "--name value" and "--name=value" options. This duplication lets the tools drift apart in how they parse options and report errors. The tools should share a single definition, with their option behaviour and messages kept the same.

Right now this tool declares its own UsageError, derived from std::runtime_error, in its anonymous namespace. It also has its own OptionValue(name, argc, argv, i). That helper accepts either "--name value" or "--name=value". When the value is separate it advances `i`, and if the name is the last argument it throws "<name> needs a value". If the argument does not match, it returns std::nullopt. I want to move both into a shared command_line.hpp under valtrix::tools. This file then includes that header and pulls the two names in with using-declarations, next to the ones it already has for LoggedRun, RunLog and the rest. The call sites stay untouched because the unqualified names resolve the same way.

The shared version has to keep the exact semantics: the prefix match on name + "=", the error message text, and the advance of `i` past a separate value. Otherwise Options parsing and RunCount errors here change quietly. I should probably check whether other tools still have their own copies and switch them over too. Once the local copy is gone, the <optional> and <stdexcept> includes may no longer be needed here, so I'll check that as well. Tests should cover both option forms, a missing trailing value producing the same message, and a non-matching argument returning nullopt without moving `i`.